Each fuzz program keeps its own copy of the same boilerplate. It holds a static register line, opens the master on it through a helper that makes up a fresh wire name per call, and empties the master's error list after each input. The copies drift and have to be kept in step by hand. Fuzz programs should get their line and error cleanup from the shared fuzz support instead. Behaviour per input stays the same.

This fuzzer, an SDO upload one judging by AnswersUpload, has its own line() function. It returns a static shared_ptr to a one-slave RegisterLine, which LLVMFuzzerInitialize hands to openMasterOn. openMasterOn attaches the line under "fuzzline" plus a counter and calls ec_init. At the end of each input a local drainErrors pops every ec_errort. At least two other fuzzers, the EEPROM/config one and the distributed-clock one, repeat the same line() function, and the EEPROM one also repeats the inline poperror loop. The counter in openMasterOn only makes sense if it runs more than once per process, but every caller opens exactly one line.

So I am moving both into fuzzsupport. sharedLine() will create the line, attach it as plain "fuzzline", run ec_init once inside a static initializer and return a reference. drainErrors() becomes a support function. I am not keeping openMasterOn with a caller-owned pointer, because no program needs two lines and a single owner is simpler. Here, LLVMFuzzerInitialize calls sharedLine() to open the master early. The test body takes the same reference and still calls reset(1) per input, so state left by one input does not carry over. The header drops its memory and string includes because they are no longer needed there. A quick run of each fuzzer should confirm that the master opens once and that inputs still reset the slave.